Every open of an iSCSI path today parses the target URL again, builds a fresh iSCSI context and reads the initiator name file, even when the process has already opened that same path. Repeat opens should skip that work, so that opening a path the process has used before costs little more than taking its pooled session. A change to the CHAP settings in the environment must still take effect on the next open.

Right now IscsiTransport::open runs parseTargetUrl on m_path and then readLoginParams for every open, and only after that asks SessionPool::acquire for a session. The pool already reuses sessions, so on a repeat open the parse and the login-parameter read are the main cost. I want the pool to keep, per path, the LoginParams and LUN that an earlier open worked out, under the pool's existing mutex, and to hand them back on later opens. The pool is the right owner because it already outlives individual transports and holds the lock.

The catch is that the iSCSI library reads CHAP settings from the environment along with the path. So each kept entry also records a ChapEnvironment snapshot. The entry is returned only while environment.current() still holds; otherwise the caller parses again and replaces the entry. The map must not grow without limit, so at kMaxKnownPaths entries it simply starts over rather than evicting one at a time. A test should check that a second open of the same path does no reparse, that changing the CHAP variables forces one, and that a failed parse leaves nothing behind.